The world window's store ends each war or other lasting event at the year the line was drawn with, or at the last year asked for if it was open-ended. It never learns how the world actually ended it. When a war ends early, by a fall or an outcome, the window shows a different end from the one the vault and the page show. The store also picks out a partner's copy of a start line by guessing from neighbouring lines. All views should show the same ends the engine tells, and should recognise start lines from what the engine marks.

Today `WorldStore::append` records a lasting event whenever `line.lasts()` holds, unless the line looks like a mirror. It calls a line a mirror when the previous recorded event sits at `index - 1`, the line's `cause` equals `index`, and the previous partner is this line's realm. The event's `to` is `lastsUntil`, or `request_.to` when open-ended, and nothing touches it again. Reigns arrive through a lambda passed to `setReignListener`. So the store holds the drawn end, not the told end.

The engine now marks each line's role with `kStartLine` and `kMirrorLine` in `flags`. It reports history through a `HistoryListener` that has `reignEnded`, `lastingEnded`, `realmRose` and `realmFell`, set with `setListener`. The fix follows from that. In `append` I take a start line to be one flagged start and not mirror, and I drop the adjacency guess, which breaks if another line slips between a start and its copy. I keep the drawn end as a first value. A new `endLasting` then overwrites `to` when the engine says how the event ended. In `MakeWorld` the lambda becomes a small local listener class that forwards reigns to `addReign` and ends to `endLasting`. `falls` is now a method, so the call becomes `line.falls()`.

To find the event for an end, I take `ended.lasting - 1` as the start line's index. The history keeper treats `lasting == 0` as "none", so the id is probably the 1-based start line number; I should confirm that against the engine. `lasting_` is appended in line order, so I can search it with `std::lower_bound` on `line` instead of keeping a map beside it. A start line is always told before its end, so the entry is already there. If no entry matches, the end belongs to nothing the store recorded, and I ignore it, as the history keeper does for ends it doesn't know. I apply `ended.to` whatever the ending kind. For `Ongoing` that is presumably the end of the range, which matches the old open-ended value. That should be checked rather than assumed.

The listener is a local object in `MakeWorld` whose address goes to the timeline. It has to outlive every call to `timeline.next()`. It is declared before the loop in the same scope. I still need to check that the timeline isn't kept past the function, or the pointer would dangle. `realmRose` and `realmFell` keep their defaults here, since the store doesn't keep them.

While I'm in the file, I'll expand the comments on `HashOf` and `keptTextOf`. `HashOf` follows wyhash with its constants: quick, and spreading bits well, but not meant for hostile input. `keptTextOf` drops the three low bits of the address and folds bits from 13 up onto the lower ones. A miss there only costs a lookup by bytes and never gives the wrong text. Neither function's behaviour changes.

A test should walk several worlds with the engine's listener and collect every told end. For each war, it should check that the store, the vault and the page show that same end year, and that no line of a realm follows its closing line or its fall. It should cover worlds where a realm falls mid-war, so that an early end actually differs from `lastsUntil`. It should also check that each start line yields exactly one store entry and never one for the mirror copy.